When another computer has changed or deleted a row, saving it is refused. Only the member form's own save button settles that refusal with the operator. A save from the list, the grid or the navigator, or a save of a dues row, just fails with an error. The refusal should be settled with the operator whichever command did the saving, and a refused delete should be settled too, without each window wrapping every Post and Delete itself.

Right now TDataSet::Post calls InternalPost and Delete calls InternalDelete directly, and any EDatabaseError goes straight to the caller. The member form catches ERowConflict only in saveRow, through settleConflict and serverDifferences. Every other path that posts, like grid edits, navigator buttons or dues rows, skips that handling. The fix belongs in the data set. I'll add OnPostError and OnDeleteError handlers next to BeforePost, called with the refusal. The handler may settle the record itself by posting again, cancelling or reading it again, or it may raise. After it returns, Post still raises the refusal if the state is dsEdit or dsInsert, and Delete still raises it if findRecordIndex(id) still finds the record. That way a handler that does nothing can't quietly swallow the error. With no handler set, the original exception passes through unchanged.

The conflict dialog needs "take the server's" to reread just the current row. RefreshRecords works by field value, and a table may have no field that names one row. So I'll move its body into readAgain(ids) and add RefreshRecord, which reads the current record by its storage id and does nothing in dsInsert or when the view is empty. Forms then attach a shared RowConflict helper instead of catching in saveRow. The dialog gets a deleting flag so it can offer "Yine de sil". Tests should cover these cases: a handler that leaves the record pending rethrows; one that cancels returns normally; a handler that raises propagates its own error; a delete whose record is still present rethrows; no handler behaves as before.